On high-DPI or scaled displays, the bundled MS Sans Serif face renders too small, because it is a bitmap font built for 96 dpi and does not scale. When the screen scales the window, the interface should use a scalable face instead.

Right now CargarFuentes always calls QFontDatabase::addApplicationFont on ArchivoMsSansSerif. It sets msSansSerifCargada only when the returned id is valid and the family list contains FamiliaMsSansSerif. If loading fails, the existing fallback branch picks other faces. The bundled face is a bitmap of the 96-dpi size, so on a screen with a device pixel ratio above 1 it keeps its pixel size while everything else grows, and the text looks tiny.

The simplest fix is to skip loading the bitmap face when the primary screen scales. I do this by forcing id to -1, so the existing fallback path runs unchanged and I don't need a second decision point. If there is no primary screen (nullptr), I treat it as unscaled and keep loading as before. This has to run after QGuiApplication exists, which needs checking at the call site and probably holds. Tests should check that a ratio of 1.0 loads the face and that a ratio of 2.0 leaves msSansSerifCargada false. Fractional ratios like 1.25 also count as scaling.